When the updater cannot work out the home directory and no store directory is given with -i, it exits with a failure but tells the user nothing: the only trace is a debug print. Users need a plain error saying what went wrong and how to fix it, by setting HOME or naming a store directory with -i. Both store-directory failures should be reported to the user in the same way.

Today the store-root helper returns an empty optional when aDirectory_GetHomeDirectory fails, after only a debugPrintf under DEBUG_APP. ensureStoreDirectory passes that empty result straight up, and the caller returns kExitFailure. The other failure, aDirectory_Ensure failing, does reach the display as "Could not find updater directory at" plus the path, because ensureStoreDirectory takes the display just for that. So one failure is explained and the other is silent.

I could pass the display down into the root helper and print there, but the driver is moving to a single catch of CommandFailure. That catch prints what() as a DISPLAY_ERROR, shows short usage when the failure asks for it, and returns kExitFailure. So I will throw CommandFailure from both places: one names HOME and -i, the other keeps the existing wording with the store path. ensureStoreDirectory then returns a plain std::string and no longer needs the display. Its header declaration and the driver's call, now inside the try block that builds UpdaterApp, must change to match. The root helper becomes s_storeRoot and returns a path directly. An empty -i still falls back to the home directory, so the store never lands at the file-system root.

Tests should pin three cases. With no -i and no home directory available, the error text mentions HOME and -i, and the exit code is the failure code. With a store location that cannot be created, the message carries that path. With a non-empty -i, the home lookup is never consulted.